Folder listing has no upper bound today: a directory that keeps returning entries, because it is damaged, synthetic or endlessly growing, can make a listing run until the machine runs out of memory. Listings should stop and report failure once they pass a fixed entry count that no real disc could reach. The entries gathered up to that point should still be handed back, as they are for any other read failure.

Right now FileSystem::ListFolder's contract says it returns false only when the folder cannot be opened or cannot be read to its end, and it appends entries to `out` without any ceiling. Each DirEntry carries at least a 64-bit size plus a name, so a folder that never stops yielding entries makes the vector grow without limit. I want an interface-level constant, kMaxListedEntries, set at five million, and I want the documented contract to say that passing it counts as failure. I don't want a silent truncation that returns true, because callers would take a partial list for a complete one. Reusing the existing "entries read before the failure are still in `out`" rule keeps callers' error handling the same.

The limit belongs in the header next to DirEntry and not inside one implementation, so every backend and every test fake enforces the same number. The comment points at ScanLimits as the reason the number is safe. I should check that those scan totals really stay below it. Each concrete ListFolder implementation probably needs the check added. A test should pin down two things: a fake folder just past the limit returns false with the entries read so far kept, and one at exactly the limit still succeeds. I should read that boundary carefully when I write the check. The remaining edits are formatting only, the access-specifier indent and the wrapped WriteWholeAtomically declaration.